Tests and test helpers call writeOptions, writeResolution and createDatabase and ignore whether they worked. A test then arranges a folder that was never written and fails later with a confusing message, or passes for the wrong reason. Each set-up write should be checked where it happens, so a failed write shows as a failure in that step. Deliberate ignores in the default writers should be marked as intended.

These writers already return a Result with an ok flag and a reason. Callers in the options-dialog tests, the start-up tests, the settings round-trip tests, the shared TestFolder helper and the library generator drop it. If options.ini cannot be written, the test goes on to build an Options_UI against the old or built-in values. It then fails on a comparison far from the cause. I plan to wrap each set-up call in QVERIFY on .ok. In TestFolder's constructor and setCheatsFolder I will use QVERIFY2 with a short message and include QTest there. Those helpers are not slots, so QVERIFY2 in them can only return early from the helper; it probably still records the failure.

Some places should not assert. The library generator returns bool with an error out-parameter, so it should copy the reason into *error and return false. writeDefaultOptions and writeDefaultResolutions run when a read finds no file. There a failed write is acceptable: start-up has already reported it, and the reads fall back to built-in values. So I will assign those results to std::ignore with a comment, which also silences a discard warning if the result type is marked that way. The nkr export test should assert that a missing folder yields not-ok.